The test that checks a company-file read waits out another program's brief lock relies on timing. One thread takes an exclusive lock, sleeps for a fifth of a second and commits, while the read runs alongside. If the read is scheduled late, it never meets the lock and the test passes without proving any waiting happened. The sleep also sets the test's pace by the clock. I want the test to show for certain that the read met the lock, waited, and returned the whole table once the lock was released, on fast and slow machines alike.

Today `ABriefLockIsWaitedOut` starts a holder thread that opens a `Writer`, runs `BEGIN EXCLUSIVE;`, fulfils a promise, sleeps 200 milliseconds and commits. The main thread waits on the promise, then calls `execute(kJournalCount)` and expects one row. Nothing ties the read to the lock. If the main thread is descheduled for longer than the sleep, the lock is already gone when the read begins, and the test passes for the wrong reason. It also only holds up if 200 milliseconds stays inside the engine's busy wait, and I would rather not build that assumption into the test.

What the test needs is a signal that the read has actually been refused, so the lock is released only after that. I have no hook at the connection level that says "I am now waiting". The engine's file layer does, though: a refused lock shows up as `xLock` returning `SQLITE_BUSY`. So I will register a thin VFS as the default. It wraps the real one and forwards every I/O method. On the first `SQLITE_BUSY` from `xLock` it fulfils a promise, guarded by an atomic flag so that repeated retries during the busy wait do not set it twice. The test exposes that promise as a shared future. The wrapped method table is copied once from the first real file opened, under `std::call_once`. I am probably fine assuming the default VFS gives every file the same methods here, but it is worth a look. I set `iVersion` to 1 and leave the shared-memory and fetch entries null, because these company files use neither WAL nor memory mapping. If that ever changes, the layer would need to forward those calls too.

With the signal in place, the test shape changes. The writer moves onto the main thread: it takes the exclusive lock first. The read runs under `std::async` and returns either the count as text or the `DbError` message, so a failure shows the engine's words rather than an uncaught exception. The main thread waits for the refusal, commits, and then waits for the read. `<thread>` is no longer needed; `<atomic>` and `<mutex>` are.

Several edge cases matter. Both waits are bounded at 30 seconds, so a broken build fails rather than hangs. If the refusal never comes, I record a failure but still commit, so the read can finish and report. If the read does not finish after the release, I record a failure and return. Declaration order also matters: the watch must be constructed before `Connect` and `Writer` so both connections go through it. It is then destroyed after the read, writer and connection are gone. Only then does it unregister itself and restore the real VFS as the default.

I should not change anything outside this test. The layer forwards calls unchanged, so the other fault tests in the file, which build their own connections, are unaffected as long as they do not run while a `LockWatch` exists.

The test should pin down three things. First, the read really met the lock, which is the refusal future becoming ready. Second, the read completed after the release. Third, it returned "1", the full table rather than an error or a short result. If the engine's busy timeout were ever removed, the read would come back with the engine's message instead of "1", and the test would say so plainly.